When the scene viewer is reached through a plain QWidget pointer, or when Qt itself repaints it, nothing new is drawn. A caller that runs `widget->update()` or `widget->repaint()` on the viewer gets no new frame in the GL window. The viewer's own `update()` and `repaint()` only hide the QWidget methods, and they are not virtual, so those calls never reach them. A paint asked of the viewer should produce a frame however it is asked for, just as it does for any other widget. The viewer header should also stop carrying the unrelated animation cadencer.

Right now SceneViewer declares its own `update()` and `repaint()`. `update()` sets `m_drawPending` and asks the GL surface to schedule a draw. `repaint()` draws at once when the window is on screen. These methods hide QWidget's methods of the same names but cannot override them, because QWidget's are not virtual. So any code that holds a `QWidget *`, including Qt's own layout and show handling, goes to QWidget's versions. Those produce a paint event on the widget, and nothing turns that event into a GL frame. The header comment admits the gap: it says QWidget::update() "would not reach the GL window".

The obvious fix within the current shape would be to keep the hiding names and document them better. That leaves the pointer case broken and keeps a trap in place, since the same call on the same object behaves differently depending on its static type. Instead I'll give the two operations their own names, `RequestFrame()` and `RenderNow()`, and override `paintEvent`. The widget's paint event then becomes the GL window's request. With that in place, QWidget::update() and repaint() need no special handling: they end in a paint event, and that asks for a frame. `RequestFrame()` already coalesces requests through `m_drawPending`, so a Qt paint arriving alongside an explicit request should still add up to one frame, not two.

Renaming means every caller moves over. The GL window's resize path, which calls `m_viewer->update()` when a smaller window gets no expose, becomes `RequestFrame()`. So does the test widget that asks for a frame from its show event. Any other callers in the project still need a look.

While I'm in the header, the Cadencer class has nothing to do with drawing. It pulls in QTimer and QElapsedTimer, so I'll move it to its own header and have its users include that. The context-made-ahead code (`MakeContextAhead`, `MakeContextOnThisThread`, `TakeContextMadeAhead`) is also a separate concern, so I'll give it its own source file. That requires `MayShareGLBetweenThreads` to stop being a file-static function and become a static member, so both source files can reach it. The driver-load and thread-pool includes go along with that code.

The new test should show the viewer through a `QWidget *` and cover both `update()` and `repaint()` as data rows. It should wait until the viewer is idle, then require at least one `frameSwapped`. It should also require that `FramesDrawn()` rises by exactly the number of swaps, which pins that a widget paint produces a frame and no extra ones. Separately, I'll tighten the test of a viewer destroyed while its context is being made. The viewer will live in the test's own memory, that memory is overwritten once the viewer is gone, and the test checks after the pool drains that the helper wrote nothing into it.